Two test files that check what happens to a lost money answer each carry their own copies of the session ids for users A, A signed in again, and B, plus their own helpers that sign those users in. The copies already differ: one writes a card count and the other does not. They should share one definition, so the tests sign users in the same way and cannot drift further apart.

This test file defines its own kSessionA, kSessionA2 and kSessionB constants. Its fixture also defines signInAs, signInA and signInB, which build a UserInfoModel with a fixed balance of "12850" and a bankCardNum: "1" for A and "0" for B. The money-request owner test has near-identical copies, except that it never sets bankCardNum. Both test classes derive from LostMoneyAnswerFixture, so I am moving the sign-in helpers there and the session constants into its file. The helpers will take the balance and the card count as parameters, with "12850" as the default balance. An empty card count means the bankCardNum key is left out entirely, which keeps the owner test's current user data unchanged.

In this file I keep thin signInA and signInB wrappers. They pass "1" for A and "0" for B, because these tests depend on A holding a card and B holding none. Keeping the wrappers means the call sites stay untouched and that intent stays visible here. The wrappers hide the fixture's versions, so they have to qualify the call with LostMoneyAnswerFixture:: to reach the fixture's versions at all. The owner test simply drops its copies and uses the shared defaults. Its kSessionA, kSessionA2 and kSessionB lines must go too, or they will clash with the shared definitions. A second signInAs would also clash or confuse, so no file should keep one. Nothing about behaviour should change, so the existing tests in both files should pass as they are.